The fuzz targets are not deterministic enough. Each input's playback uses real elapsed time, so the same input behaves differently when the sanitizers slow things down or the machine is busy. The game also keeps what it read of a description or brush file by the file's full name for the rest of the run. Because every target writes each input under one name, a later input can end up reading an earlier input's file. Drawing a frame also skips due timed tasks and never redraws the whole screen as a moving view does. Each input should play on game time alone, be read as itself, and draw frames the way the game draws them.

Today the shared fuzz helpers offer one program folder per process, set up by UseTemporaryProgramFolder. WriteProgramFile always writes into that folder. DrawFrame only runs the tween updater at the given time and then the screen layer's update. The game clock runs on its own in the meantime, so timers, playback and tweens depend on wall time. The frame also never runs due timed tasks, so a self-arming timer in a level script doesn't fire the way it would in the game. And since the game caches description and brush files by full path, a target that rewrites "level.xml" for every input can hand the game stale content from an earlier input. That breaks reproduction of a crash from a single input.

For time, I want an RAII holder, CFuzzGameClock. It installs a playback clock as the game clock source, starting from the current game time, and it moves only when the target calls Advance. On destruction it restores the previous source through RestoreGameClockSource. The raw pointer is kept next to the CSharedPtr so I can call SetTime without casting, and copying is deleted because the destructor restores by that pointer.

For caching, clearing the game's caches directly would mean reaching into each cache. A fresh folder per input, CInputProgramFolder, avoids that. It sits beside the shared folder with an increasing "-input" suffix and hard-links every file, copying where a link fails. The program folder then points at it, and the resource archive singleton is deleted so it is rebuilt over the new folder. The current directory moves there too, because the game runs from its program folder. That makes "/proc/self/cwd" spellings name the input's files. The destructor restores the former current path first, so paths the fuzzer was given stay valid, then puts back the shared folder, rebuilds the archive and removes the input folder. WriteProgramFile must therefore write into tulk::GetProgramFolder() rather than the shared folder, or inputs would land in the wrong place.

DrawFrame gains RunDueTimedTasks before the tweens and an optional `whole` flag that requests a full redraw, matching a frame where the view moves. The flag defaults to false, so existing callers keep their behaviour. Edge cases: a stale folder from an earlier run with the same name is removed first, and files already present in the target are skipped. A test should check that two inputs written under the same name read differently, that the game time stays fixed between Advance calls, and that the current folder and program folder come back after scope exit.